Korvel can only open pictures, so an imagemap saved in a web page can't be loaded back for editing. Opening a page should bring in its picture and put its map in place of the one being edited, as a new map would. The area clipboard should survive.

Today EditorSession::StartNewMap only runs ::StartNewMap on the editor, which wipes every area when a new picture is read. There is no way to hand the session a document from outside. The main window will read the page's picture first, keep the parsed map pending, and then give it to the session. So I want a ReplaceMap that behaves like a new map but ends up holding the opened areas. I could assign the document to editor.map directly. But the leading box, and the leading polygon when there is one, seem to be the editor's own working slots that StartNewMap sets up, so overwriting them with whatever the parser put there risks breaking editing. Instead I start a new map, copy the opened document, graft the fresh front entries onto the copy, and move it in.

There are edge cases. Polygons may be empty on either side, so I guard that. boxes.front() assumes both sides have at least one box, and I still need to check that the parser guarantees this. Capturing map by reference relies on Run executing synchronously, which I should confirm. A test should check that the opened areas after the first slot come through unchanged, that the working slots match a fresh map, and that the clipboard contents are untouched.